When patchwell is stopped by SIGINT or SIGTERM during a download, its summary says leftover files are "fetched next run". That wording is inaccurate: the next run updates them. Separately, when a file list turns out to be an HTML page, the error only says the line is not a "name,value" entry. It should say the line is markup, so users see they got a web page and not a list.

Today an interrupted run prints "stopped: 0 files updated, 1 not (fetched next run); the game is not started". The count of files it did update is already called "updated", so "fetched" in the parenthesis is inconsistent and slightly wrong. Using "updated next run" ties the phrase to that count. When a file list's first line is "<html>", the parser says "line 1 is no \"name,value\" entry: <html>". That is correct but does not explain the usual cause, which is a server sending an HTML page (an error page or a login page) in place of the list. I want to detect markup and say "line 1 is markup, not a \"name,value\" entry", still quoting the line.

The message strings are probably built in the updater and the list parser in other files, so the change belongs there. This table of expected outputs must match both the SIGINT and the SIGTERM rows and the HTML row. The existing checks that the list URL is reported as refused stay as they are. The markup check should only fire on lines that look like tags. Other malformed lines probably should keep the plain wording, and a test for that case is worth a look.